The engine refuses bad settings by throwing errors that carry finished English sentences, such as "Population size must round to a whole number from -2147483648 to 1073741823." Wording that belongs to the window therefore lives in the engine. The engine's tests compare whole strings, so any rewording breaks tests that are really about which setting was refused. The wanted outcome is that the engine reports what went wrong as data: which setting it could not read, or which population size the file cannot hold and how many records it has. The window and run control then phrase that for the user.

Today `ReadSettings`, `StartingGene`, `CreatePopulation` and `LoadParameters` each throw `EngineError` with a fixed string. Some strings are constants such as `kPopulationSizeRefused` and `kStartValueRefused`. One is built on the spot: the population-beyond-file text, put together from `NumberText` pieces. Callers such as `FrmMain::Attempt` and `RunControl::PrepareRun` show `what()` to the user as it is. The engine tests do the same with `EXPECT_STREQ`, copying each sentence in full, down to the numeric bounds.

That coupling is the problem. The engine decides how refusals are worded for the user, and its tests fix that wording in place. Meanwhile the main window keeps its own separate refusal strings for the same settings. Those include `kPopulationTooSmall`, `kPopulationTooLarge`, `kProbabilityRefused` and `kStartValueOutOfRange`, and they read quite differently from the engine's. Nothing ties the two together. What the engine actually knows is which `Setting` it could not read, or, for an existing population, the size asked for and the number of records written. That is what it should report.

So `EngineError` gets a `problem()` that returns a `Problem` value. For now that is either `UnreadableSetting{Setting}` or `PopulationBeyondFile{size, written}`. `Setting` moves out of the range header into its own header so the engine can name it without pulling in range policy. The wording moves to a shared messages module, where `Sentence(problem)` turns a problem into text. The window and run control call `Sentence` where they used `what()`. The window's `Refusal` helper and functions like `NoPopulationMessage` and `RunInProgressMessage` also go there, so each refusal's text has one home.

I could keep the strings in the engine and just move the constants into a shared header. That still leaves the engine writing UI prose, and the tests still have to compare whole sentences. I could also subclass `EngineError` per kind. But a value that can be compared keeps the one catch site and gives a plain equality check in the tests. `PopulationBeyondFile` keeps both numbers, so the sentence can still say 101 and 100. `written` is an `int64_t` from `RecordsWrittenSinceOpen`, so the field has to hold that width.

In the tests, each refusal case carries a `Setting` instead of a message. It asserts `refusal.problem() == Problem(UnreadableSetting{c.setting})` and streams `c.text` so a failing case names its input. I use `EXPECT_TRUE` on `==` instead of `EXPECT_EQ` because the problem type probably has no printer, and I would rather not add one just for this. The existing-population test expects `PopulationBeyondFile{101, 100}`. The start-text test expects `Setting::StartingGeneValue`. The three string constants and the comment that explained them go, and the comment now says what the cases establish.

The checks around them must stay as they are. After a refusal, `IntHalt` stays `kPerfectGenome`, `LngCritter` and the other fields match `before`, and the file still holds a hundred '5's after a refused start text. The boundary cases stay too: 1073741823.5, -2147483648.6, 3.4028236E+38 and the infinities. They show that rounding and single-precision limits still map to the right setting. Window tests that expected `kStartValueRefused` text should now expect `Sentence(UnreadableSetting{Setting::StartingGeneValue})`. The command test needs its own `kNoPopulation` literal, since the shared constant goes away. I still need to look over any other places that read `what()` from an `EngineError`.